The decibel-key test for a zero readout checks only four state fields after the press: entry, last operation, fraction entry and operand count. A stray change to any other field, such as the accumulator or registers, would go unnoticed. The test should fail on any unexpected state change.

Right now the test holds a reference to rig.state() and, after pressing Key::Decibel on a zero readout, checks four fields one by one: entry is Quantity, lastOperation is DecibelTaken, fractionEntry is true and operandCount is 2. Anything else the press might disturb, such as the accumulator, registers, rangeFactor or resultShown, is not checked. The fix is to snapshot the whole state after setReadout and before the press, then set only those four fields on the copy. The expected state then says exactly what the press moves, and one EXPECT_EQ against rig.state() catches every other change.

This depends on CalculatorState comparing as a whole. The other tests doing the same kind of rewrite compare it with EXPECT_EQ, so that is probably in place. The copy must come after setReadout, so any state that setting the readout touches ends up in the baseline rather than being reported as a change made by the key. The warning and readout checks stay as they are.